Typing a shortcode name such as ":sm" in a large document is slow. At every key, the completion check rescans the document's lines up to the caret to decide whether the caret sits in a fenced code block. Typing near the end of a multi-megabyte file lags as a result. Keystrokes should stay fast while completion is suppressed inside fences exactly as it is now.

At present, updateShortcodeCompletion and completeShortcode call EmojiShortcode::typingRange(string(), caret). When it finds a colon-started name, that function asks isFenced(text, line), which probably walks every line before the caret to track fence state. That is linear in document size per keystroke. A shortcode edit only touches text after the start of its line, so whether a fence is open where that line starts cannot change. I plan to give typingRange an overload that takes a line-fencing predicate, and to have the view remember, for one line start, whether a fence is open there. A TextStorage observer drops that memory when a character edit lands before the remembered line start. The current line is still checked on its own, because it may open a fence itself.

Edge cases: the last earlier line closing a fence, the line start clamped to the text size, and unregistering the observer in the destructor. A benchmark typing and deleting a name letter in a 16 MB document should pin down the speed. A test should confirm completion is still suppressed after a fence is inserted above the caret.